Every skinned window, the profile manager among them, redraws itself on each paint by building a whole off-screen picture of the window and then copying it onto the screen. The windows should draw straight onto themselves. What they show must stay exactly what the screenshot and test rendering produces.

Today CConfigureDlg::paintEvent calls Render(), which goes through RenderSkinned. That makes a fresh image of the background, has model_.Paint draw on it, and then ShowFrame puts the result on the widget, or black if the image is null. So every repaint allocates and fills a full-size picture only to copy it once. The other skinned dialogs do the same. I am replacing ShowFrame with a shared PaintSkinned helper. It opens a canvas directly on the widget at its device pixel ratio, and fills black when the background cannot be loaded.

The drawing must stay identical between the two paths. So I am moving the lambda body into a private Paint(Canvas&). Render and paintEvent both call it, and the header needs that declaration. For this dialog Paint is just model_.Paint, but the main window's version also does its panel sync there. A test should render the widget into an image and compare it pixel for pixel with Render(1).